A label in the toolkit is windowless, so a screen reader on a system control next to it (such as the setup's folder edit box or its progress bar) hears no name for that control. Typing the label's accelerator letter also does nothing. A label should be able to say which control it is for. That control should then take the label's text as its accessible name, and the label's accelerator should move the focus to it, as in an ordinary dialog.

Today TLabel only adjusts its bounds on a text change and reports itself as static text. Nothing ties it to a neighbouring control. Because it has no window, a system control beside it cannot find it, and its "&x" accelerator is only drawn as an underline. I want a weak reference to the focus control. When that reference or the caption changes, I push the caption to the control as its accessible name, with the accelerator ampersand removed when ShowAccelChar is on and the padding blanks trimmed. Pushing the name is better than having the control search for a label, because the label knows when its text changes.

The control takes care of how the name is carried. A control of the toolkit's own reports the name directly, while a subclassed system window needs the system's annotation, which has to be cleared when the window goes away. A weak reference means that if the control is destroyed, the label names nothing and does not crash. For the accelerator I override DialogChar. I upper-case the typed character and the accelerator together, and if they match and the control can take focus, I focus it and return 1. Otherwise I pass the message on to TGraphicControl::DialogChar.

The test should cover the trimmed name being annotated on the edit box, NAMECHANGE being raised, the matching letter focusing the control while another letter returns 0, and the annotation being redone on RecreateWnd and cleared on destruction.